When a large page is rendered in bands, every band that draws text re-opens each glyph run's font to read its outlines. A text-heavy page therefore parses the same face over and over, across many bands. Text drawing should reuse one opened face per font across all bands. Banded output must stay identical to unbanded output, including glyph runs that straddle band borders.

Today draw_text builds a fresh GlyphOutlines from run.font inside the loop over node.runs. That happens for every run, in every band. The RenderCache already exists so that work done once, such as the prepared paths built in build_render_cache, is shared by all bands, and draw_leaf already hands that cache to draw_path and draw_image. I want the same for text. build_render_cache walks TextNodes and stores one shared_ptr<const GlyphOutlines> per run.font.identity() in a new faces map. draw_text takes the cache and looks the face up. When there is no cache, or no entry, it falls back to building its own face, so the unbanded path and any uncached caller still work.

The key is the font's byte identity rather than the node, because many runs share one face. Bands read the same face at the same time, so the harfbuzz font has to be made immutable after creation, and the outlines must be held as const. The header also needs the glyphs include. A test should draw many glyph runs, including a rotated, semi-transparent group with large glyphs, so that glyphs cross band borders, and then check that the banded result matches the unbanded one.